The night-run test harness has no way to simulate a power cut or forced restart mid-run and then start the program again on the same data folder. Without it, we cannot test whether the program recovers from being killed without shutting down, with the instrument, files and clock still there.

Today the Night constructor does everything in one place. It builds the clock and simulator, creates the message boxes, app, main frame and session, wires the heartbeat and the system test windows, registers the standing answers for QMessageBox and CSaveLogDlg, starts the session and shows the frame. None of that can be undone and redone partway through a night. I'll move the program part into a private startProgram() and keep the standing rules in the constructor ahead of it. The rules belong to the person, not the program, so they should outlive a restart. cutPower() hides stray top-level windows other than the frame and drops openModals_ and systemTestWindows_. It then resets session, frame and app, flushes deferred deletes, and resets the messages last. It must not run the program's normal shutdown, and it must leave the clock, simulator and data folder alone.

restart() needs care. Dialogs shown while the program starts have to be answered by the rules, which means the clock has to move. So I'll temporarily push endUtcMs_ ten minutes ahead while startProgram() runs, then pin it back to the clock afterwards. Calling cutPower() from inside a step would destroy objects that are still on the stack, so the header comment should say to call it only between runUntil()s. A test should cut power mid-night, restart, and check that the program resumes on the same folder, with any recovery messages confirmed automatically.